When a reference query fails to prepare or execute, the clerk sees "Erreur de la base de données :" followed by the database driver's raw error text. That text is technical and often in English. Clerks should get a plain French message, and the driver's own text should be kept in the log for diagnosis instead of shown on screen.

Today BoundSql::run prepares the statement, binds the values and executes it. On either failure it throws a UserError whose message is a fixed French prefix with q.lastError().text() appended, so whatever the driver reports ends up in front of the clerk. The two throw sites are identical, and they are probably copied in other places that run SQL. For that reason I don't want to just reword the string here.

I'll send both failure paths through one shared helper in the data layer, data::throwDatabaseError, which takes the QSqlError. It can log the driver text and throw a clerk-facing French message, so the wording lives in one place. This file then stops depending on app/errors.h and includes the data-layer header instead. Other callers that build the same message still need a look. A test should make a bad statement fail and check two things: the message shown carries none of the driver text, and the driver text reaches the log.